In the exact pass, the wide vectorized fused run is used only when the pass has at most 128 classes in all, counting from zero. The classes that actually occur there are agreement counts from 0 to 2N. For larger N the total passes that limit even when the counts that occur lie close together. Those passes then fall back to the slower scalar run. The wide run should also cover passes whose occurring classes fit within a window of 128 consecutive classes, wherever that window starts. Its output must stay identical to the scalar run's.

Right now the wide tables hold classes 0 through kClasses − 1. RunFused takes the wide path only when combBases_.size() is at most kClasses, and ExactPass fills the tables only for c below kClasses. In the exact pass, classCount covers every agreement count, but the counts that actually occur (counts_[c] nonzero) usually span fewer than 128 entries. Their position can be anywhere in the range, so a fixed start at zero wastes the tables. My fix is to give the tables an offset, First. Entry e then stands for class First + e, and FusedRunWide subtracts First from each loaded class before the lookup. Units past the end of a block may wrap on that subtraction, but they are masked and never read. I considered compacting or remapping the classes instead. That would mean rewriting classes_ per pass, while a single vector subtract per 32 units costs almost nothing.

Since the fit test is no longer simply "classCount ≤ kClasses", I will cache it in wideFits_. In ExactPass I scan counts_ from both ends for the lowest and highest occurring class. wideFits_ is true when highest − lowest < kClasses, and First is set to lowest. This assumes at least one count is nonzero, which should hold when units_ > 0, but it is worth checking that ExactPass is never entered with all counts zero. When the builder version changes, I refill entries lowest through min(classCount, lowest + kClasses) − 1 rather than the first kClasses. Entries past highest hold classes that never occur, so what they contain is harmless. In Sweep, First is reset to 0 and wideFits_ becomes classCount ≤ kClasses, which keeps its old behaviour. First is a uint16_t, so lowest has to fit, and class ids already do.

The test should give the tables a random First, zero in one round of three, fill only the window, and draw unit classes from first to first + classCount − 1. The entries outside it should hold sentinel values that are never used. The wide run must then still leave exactly what the scalar run leaves: the same output, the same k and the same marks.